The screenshot tool can exit while Qt's global thread pool threads, which paint large pixmaps, are still running their thread-local clean-up. Under the sanitizer that shows up as a spurious leak. The tool should drain those threads before exiting, the same way the test runner does.

The test runner's main used to fix this inline. After RUN_ALL_TESTS it called QThreadPool::globalInstance()->waitForDone() and then slept 100 ms, so pool threads could finish freeing their thread data before the leak check starts. The screenshot tool's main builds a QApplication in the same way but has no drain at all, so it is open to the same false report. It also has several return paths, for example the early return 2 on a usage error, so pasting the wait-and-sleep before one return would miss the others.

I am moving the logic into a shared RAII helper, testsupport::QtPoolDrain, in QtPoolDrain.h. Each main declares it right after the QApplication. Its destructor then runs on every exit path, before the application object is destroyed. The test runner can then simply return RUN_ALL_TESTS(). The header must be reachable from both targets' include paths, which probably needs a build-file check. Running the screenshot tool under the sanitizer should show no leak report for pool thread data.